Pages whose text is mostly turned the same way, such as a landscape table printed sideways, convert to Word with that text stuck in turned text boxes. The converter should read such a page a second time, turned so its text reads upright. That second reading must restart the page cleanly, not add a second page to the document.

Right now PageCapture::beginPage resets the per-page state: geometry, size, font sizes, clip and fill caches, and the scan index counter. It then always calls document_->begainWritePage(pageSize_), which opens a new page in the output. The DOCX exporter will override convertPDFPage so it can interpret a page, look at how much of its text landed in text boxes turned the same way, and interpret it again turned by that angle. When beginPage runs for that second pass, opening a fresh page would leave a duplicate page behind the first attempt.

My plan is a bool again parameter on beginPage. When it is set, beginPage calls begainWritePageAgain on the document, and when it is not, it calls begainWritePage as before. The resets above stay the same in both cases, so the second pass still starts from clean caches and counters. Probably the declaration, the callers, and any other overrides need updating for the new parameter, with false as the usual value. I should check that begainWritePageAgain really throws away what the first pass wrote.

I considered resetting the picture budget inside beginPage. The exporter's old pageIndex-keyed reset in pictureScale would not restart for a second reading of the same page. That pageIndex-keyed reset is going away, with the budget reset per reading on the exporter side. A test should convert a sideways page and check that the page count is unchanged and the text comes out upright.